The bridge's message handler has trouble with malformed page messages. When a message carries a "token" or "cmd" that exists but is not a string, the handler can fail while building its reject message instead of simply rejecting the call. Any message with a missing, non-text or empty command, or a non-text token, should get the usual "not allowed by ACL" rejection. Separately, the asset scheme should serve only our own origin and answer not found for any other host.

Right now message_cb decides trust with parsed.value("token", std::string()) and builds the rejection text with parsed.value("cmd", std::string()). If the key is present but holds a number or object, that accessor probably throws a type error instead of falling back to the default. That would happen inside a GLib callback, which is the wrong place for an exception. I'll add a small helper that returns the string only when the message is an object and the field is text, and an empty string otherwise. Then I read "cmd" once and reuse it for both the empty-command check and the reject message. An empty command becomes a reject as well, which folds the separate contains and is_string checks into one condition. Edge cases a test should cover: a non-object message, a non-string token, a non-string cmd, and an empty cmd. All four should reject with "Command … not allowed by ACL" and never reach handle_call.

The other half is is_own_origin, which is currently a file-local extern declaration here. The scheme handler's serve_cb needs it too, so that it serves assets only when the request URI is on our origin and returns the not-found error otherwise. I'm moving the declaration into the shared header with a comment and dropping the local extern. Tests should check that another host on the scheme returns not found.